The engine's types still carry a leading "T" prefix: TLandFrame, TWorldUnit, TGridVertex, TPatchState, TWayPoint, TCityData, TFeatureFilter, TNearestRegions, TCountryList, TRegionList and others. The rest of the codebase uses plain names. The prefix makes the types inconsistent, noisy to read, and awkward next to newer code. I want the prefix dropped everywhere, so that, for example, a cell is a WorldUnit and a frame is a LandFrame. Every caller, test and benchmark should use the new names, and behaviour should not change. The test file for scene cells, ground height, patch levels and markers must follow along.

Today this test file builds its fixtures through the prefixed engine types. It makes a TLandFrame with MakeLandFrame(-18.25, -69.5) and constructs a TWorldUnit at row 108, column 110 in the CellWithHeights helper and in the PatchLevels fixture. It reads back const TPatchState references from Patch0 and from the loop in FineWithinTheDistanceOfBothTargetAndEye. The marker test also holds a TLandFrame. Nothing in the tests depends on the spelling of these names. They only hold values, resize Grid, call Vertex, read NorthX, WestZ and Patches, and pass cells to GroundHeight and AssignPatchLevels.

The need comes from the header that defines these types. GridVertex, PatchState, WorldUnit, the forward-declared WayPoint and the WorldUnit(int, int, const LandFrame&) constructor are all being renamed without the T. Once the header changes, every use of the old spelling stops compiling. So this file has to switch to LandFrame, WorldUnit and PatchState in the same step. The same holds for the benchmark that decodes elevation into four cells, and for the places tests that use CityData, FeatureFilter, NearestRegions, CountryList and RegionList.

I could add type aliases mapping the old names to the new ones so that callers migrate gradually. The codebase is small enough to rename everything at once, though, and aliases would leave two spellings of every type around indefinitely. That is exactly the inconsistency this cleanup is meant to remove. A straight rename keeps one name per type. The compiler then finds every leftover use, because nothing falls back silently.

I have to watch a few places. The comment in WorldUnit about shared pointers mentions the type by name, so it should read WayPoint too. The forward declaration of WayPoint has to match the engine core's definition, or the shared_ptr vector will refer to a different incomplete type. In the places tests the type name shrinks inside a ternary and some lambda arguments. That shifts alignment and line wrapping, so the formatter will rewrap a few initialiser lines. Only whitespace changes there. I also need to check that none of the new names collides with something already in scope. The test suite is already called FeatureFilter, and the places test brings the type into scope with a using-declaration, so the TEST macros produce class names that should still be distinct. Still, I want that to compile cleanly rather than assume it. Any other sources that name these types, such as the engine core, loaders and rendering, probably need the same edit. I will grep for the T-prefixed spellings to be sure none remain.

No new behaviour comes in, so I need no new tests. The existing ones are the check. EyeCell.ScenePointsToCells, the GroundHeight cases, including the sea-level corner that yields 0 and the deep corner that yields -20, the PatchLevels thresholds such as 1150 against 1151 and the 100000 against 100000.5 height split, and the marker labels should all pass unchanged with the same expected values. If any of them moves, the rename touched something more than names.

So the work is mechanical but broad. I rename the type in the header, update this test file's fixture types, helper return type and references, and update the benchmark and places tests. Then I rebuild and run the full test suite to confirm that no T-prefixed engine type is left anywhere.